When a Hijri month is previewed, the conjunction it reports is not always that month's own lunation. Early months are fine, but in later centuries (from roughly 2150 AH on) some months land on the conjunction of the following month. Near the end of the span, Muharram 2452 reports a conjunction in August 3000 rather than July 3000. Each Hijri month, whether its new crescent or its end is asked for, should resolve to its own lunation throughout the supported range. Otherwise the report's title names a different month from the one requested, and the edges of the span are judged against the wrong months.

Today, in runPreview, both calendars end up on one path. A Gregorian date goes straight to Y, M, D. A Hijri month first gets its tabular first day N from hijriMonthStart, plus 30 days when the old crescent is asked for. After a range check on N, juc turns N into Y, M, D. A decimal year y is then built from those with the rough 30.4 days per month and 365.25 days per year. Finally kReal is rounded from (y - 2000) * 12.3685, Meeus's lunations-per-year estimate. That is fine for a Gregorian date, where the user is giving a day and the nearest lunation is what they mean. For a Hijri month it is a lossy detour. The decimal year's error against true lunations grows with distance from 2000, and eventually the rounding tips over to the next k. So some months from around 2150 AH on pick the month after.

A Hijri month already sits on a lunation: its first day follows the conjunction by a small, bounded number of days. So I want to derive k directly from N. I subtract a typical conjunction-to-first-day offset, subtract the JDE of Meeus's mean new moon of lunation 0, divide by the mean synodic month, and round. Offsets over -1305 to 2455 AH run from about 0.25 to 4.4 days. For the old crescent, N + 30 lands one day further into the next month when the month has 29 days. I'll take a middle value of 2.3 days, which keeps every case far within half a lunation of the mean phase. The rounding therefore cannot slip a month. The alternative the code invites, tuning the decimal-year formula, would still leave the juc round trip and the drift from the 12.3685 factor.

To keep the epoch and synodic month from being written twice, I'll name them as constants and use them in trueNewMoon's jde0 as well. That leaves its arithmetic unchanged. The Gregorian branch keeps the decimal-year computation as it is, but Y, M, D and y move inside that branch since the Hijri path no longer needs them.

The N range check before juc existed only because juc loses days on huge or negative inputs. With no juc call it can go. The existing check on kReal, that it lies in -32768 to 32767, now does the work. Since it is written as a negated conjunction, a NaN or infinite kReal from an absurd N is still refused as YearOutOfRange.

This shifts the edges of the span. Muharram 2452 should now give 23 July 3000 instead of 21 August 3000. Jumada II 2452's new crescent should pick 17 December 3000, matching the Gregorian end case, and its end should be refused as CrescentOutOfSpan, sought in 3001. The comment on TheCrescentsAtTheEnds and its cases need updating to match. Ramadan -1301 should still agree with 1/1/-640 at the low end.

A test should sweep every month, new and old, across years spread over the span, including -1300, 1, 1441, and several after 2150 up to 2452. For each it should take the reported conjunction's local day, convert it with juc and jul, ask HijriMonthTitle for the month that day leads into or ends, and require the title to name the month asked for. The only refusals tolerated should be at 2452, the end of the span.